The structure library's headers all live together and are included by bare name, and its declarations sit in the global namespace. Reorganize them into stage folders (util, read, crystal, molecules, write), each with a clear rule about what it may include. Put the library's symbols in a namespace of their own so they cannot clash with code that links against it.

The cell list header today includes fatal_places.h, parallel.h, portable.h and vec3.h by bare name. It declares PeriodicCellList, RadiusSplit, find_crowded_bin, bonding_cell_list and the rest at global scope. With every header in one flat include path, nothing says which part of the library may depend on which, and these short global names can clash with code that links against the library. I am moving this header into a crystal/ folder and spelling its includes as util/… paths. I am wrapping everything between the includes and the final #endif in namespace durezuzir. A comment at the top states the stage rule: crystal/ uses util/, the shared structure headers and its own folder, works on what read/ leaves in FileIO, and never includes molecules/ or write/.

The namespace must close before the include guard's #endif. Any .cpp that defines these functions has to either open the namespace or qualify their names with durezuzir::; using namespace durezuzir alone would not define them. Every includer of cell_list.h probably needs its include changed to crystal/cell_list.h, as the CIF unit-cell reader does. Building and running the existing tests, including the fatal-places registry test, should show nothing broke.